The converter only handles fonts. It cannot open a Spectrum .scr or a screen project (.pxs), and it cannot read a picture as a screen. Users who have a title screen must convert it with some other tool.

It should take a .scr, a .pxs or a picture and turn it into any of these: a .scr, a .pxs, a PNG, a .prg holding the codes and then the colours, the colour RAM alone (.col), the codes alone (.map), source for each supported assembler or C, or the screen's glyph set in any font format. The user should be able to pick the screen mode and its colours. A picture with more than 256 distinct cells should be refused unless the user asks to merge (--merge).

RunConvert parses options and then goes straight into the font path. It picks a FontFormat from each file name, or from --from and --to. It checks --mode against the font modes with ModeNamed, and both --from and --to accept only names found in the format table. Nothing in this path knows what a screen is. Names like "scr", "pxs", "colour-ram" and "map" are rejected as unknown formats. A --mode such as zx-spectrum, which only screens have, fails with the font-mode error.

I plan to keep the font path as it is and branch off before it. A small table of the screen-only file kinds, with each name and suffix, lets --from and --to accept those names. KindOf takes the given name first, then a screen suffix matched without regard to case, then the font format from the path. The suffix check needs the name to be longer than the suffix, so a file named just ".scr" does not count. IsScreenConversion looks only at scr and pxs on either side, which sends picture-to-scr and scr-to-png down the screen path. A picture-to-font conversion stays where it is. I considered adding screens as entries in the font format table. I rejected that because a screen is not a glyph run, and the encoders would need a different signature.

--mode has to serve both paths. I try ScreenModeNamed alongside ModeNamed. If the name exists only as a screen mode, I map it to its display mode so that later code still has a valid o.mode, and I remember the name in screenOnly. On the font path, a remembered screen-only mode is an error that says it belongs to screens. --colours is parsed against the display mode of the chosen screen mode. A mode with no registers refuses --colours. --ink and --paper set the hi-res colours. A .scr is Spectrum only, so a picture going to .scr under another --mode is refused with a clear message rather than written in the wrong mode.

On output, scr, pxs, colour-ram, map, png and prg each have their own encoder. Any source format, recognised by FormatTakesBase, goes through EncodeScreenSource, which probably builds on the new EncodeSourceBlocks. That writes the codes and the colours under separate labels. Its name comes from --name or from the output path, and falls back to "screen" on standard output. A picture format other than PNG is refused. Every other font format gets the screen's glyphs as a GlyphRun, and the load and start addresses carry over. Writing follows the font path. Standard output needs --to, and files are written atomically with strerror in the message.

Merging and inverse sharing are lossy, so they should not pass silently. ReadScreen returns a warning that gives the number of distinct cells and how many were merged, or says that inverse cells share a glyph. RunScreenConvert hands that warning back only when the write succeeds. The help text gains a screens section and --merge in the synopsis.

Tests should cover these cases. A .scr to .png and back should round-trip. A picture to .scr with a non-Spectrum --mode should give that exact error. A picture with more than 256 distinct cells should be refused without --merge and should warn with it. A screen-only --mode on a font conversion should give its error. "--to map" to standard output should write the raw codes. An uppercase ".SCR" suffix should be recognised. A source output should carry two labelled blocks.